When another launcher is killed partway through downloading a mod, shader, resource pack or plugin, its hidden partial file stays in the content folder for good. Those leftovers should be cleaned up whenever content is next locked. A download that is still running, in any process, must not be touched.

Today install_plain_file streams the body into a temp sibling next to the target file. Nothing ever clears a sibling that a dead process leaves behind. Taking the content lock already sweeps the change journal's stale siblings, the install scratch and the registry temps, so the download temps belong in the same step. The existing remove_stale_temp_siblings only matches one named target. A download's target is not known afterwards, so I'm adding an overload that takes any sibling whose owning process is gone. It keeps the same checks: the name must parse, the file must be regular according to fstatat with AT_SYMLINK_NOFOLLOW, and unlink failures are ignored.

To walk the folders I need every existing content folder of a type. For mods and plugins that means the per-version folders under version_mods and the per-server folders under servers. Each folder is reached by walk_subdirectory without creating it and is skipped if it is missing or not a plain folder. Worlds and modpacks go through their own scratch, so they are left out. Tests should check three things: a dead pid's sibling is removed, a live or own-process sibling stays, and a symlink or directory with a matching name survives.